Three of the preferences-window tests that exercise the high bit-rate field open with the same five lines. Each one switches on the high bit-rate warning, hands the settings to the dialog, asserts that the window became active, and digs the bit-rate field out of the warning page. The copies make the tests harder to read. They also invite drift if one copy gets edited and the others do not. The wanted outcome is that each of these tests gets a usable bit-rate field in one clear step and fails plainly when the window cannot be made active. What each test checks afterwards should not change.

Today TypedBitrateIsConvertedByTheUnitChosenNext, BitrateNumberShownIsNotTypedAgainByAClickAndReturn and the looped cases in BitrateOutsideTheFieldInTheNewUnitIsStoredAsShown each do the same setup by hand. They set warn_about_high_bitrate to true on a GlobalSettings and call dialog.setSettings(&settings). Then they ASSERT_TRUE on show_active(&dialog) and fetch dialog.warningPage()->bitrateSet(). Only after that do the tests start typing and choosing units. This setup is incidental to what the tests are about. Nearby test files are getting the same kind of tidy-up, with file reads and writes moving to shared read_bytes and write_bytes and folder listing getting a sub-folder argument. This file should follow suit.

I'll add a small helper next to row_label and wheel. It takes the dialog and the settings, turns the warning on, applies the settings, shows the window, and returns the field. I can't put ASSERT_TRUE inside a non-void helper, because gtest's fatal assertions only return from void functions. So the helper returns null when show_active fails, and each caller does ASSERT_NE(field, nullptr). That keeps the fatal exit in the test body, where the failure gets reported against the right test. In the looped test it also keeps SCOPED_TRACE(c.typed) in effect.

The helper has to take the dialog and settings by reference and must not build them itself. The dialog keeps a pointer to the settings, so both must outlive the helper. Both are also used after setup, for example by choose(dialog, …) and by whatever the tests later check on the settings. Constructing them in the caller and passing them in keeps their lifetimes the same as before. The order of operations stays the same: the warning flag is set before setSettings, then the window is shown, then the field is fetched. I'll give the helper a short comment saying the warning must be on so the field takes typing, and that it returns null when the window could not be activated.

No test expectations change, so success is simply that all three tests behave exactly as before. I'll check that no other test in the file repeats this setup with different steps before folding it in too. Any that set the warning differently should keep their own code rather than be bent to fit the helper.